Several preview samples each copy bands of screen rows between the background, the work surface and the display with their own hand-written std::copy arithmetic. The row copying should be done one shared way across samples, so that row bounds mean the same thing everywhere and the duplicated pointer arithmetic goes away.

In this sample, presentLowerHalf takes the work surface and copies everything from row LowerHalfTop to the end onto the display. It does this with raw iterator offsets of ScreenWidth * LowerHalfTop. Another sample has its own file-local copyRows helper that does the same kind of copy with an inclusive last row. PreviewSample is gaining restoreRows and presentRows, both built on copyRect over the full screen width, so this sample should call presentRows(LowerHalfTop, ScreenHeight - 1). The last row is inclusive, so ScreenHeight - 1 covers exactly what work.end() covered. The row parameters are int16_t, so LowerHalfTop becomes int16_t to match, the same way the other sample's band constants change.

I still need to check that copyRect treats both corner coordinates as inclusive, otherwise the bottom row would be dropped. A test should confirm that after presentLowerHalf the display's rows from 100 through the last row equal the work surface, while rows above 100 stay untouched.